Tests that render a picture for people to look at each save it in their own way. The grid test writes to $GLYPHTROVE_SHOTS only when that variable is set. The player test reads $GLYPHTROVE_SCREENSHOTS and falls back to a temporary folder. We want one consistent way to keep screenshots, with one variable and uniform test names, so the pictures are easy to find and review.

Right now the lettered-board test reads GLYPHTROVE_SHOTS, creates the folder with QDir().mkpath, and saves grid.Image() as grid-15x15.png, but only when the variable is set. The player test grabs the widget, reads GLYPHTROVE_SCREENSHOTS with the fake's Folder() as fallback, and asserts the save succeeds. So the two tests disagree on the variable name, on what happens when it is unset, and on whether a failed save stops the test. I'll move this into a shared support helper, probably support/Screenshot.h. One call keeps an already rendered QImage (KeepScreenshot) and another grabs a widget and returns the image (TakeScreenshot), so the player test can still check pixels on the result.

The grid test keeps its pixel and CellWidth checks and stops doing file handling itself. I'll rename both tests with a Screenshot prefix so they are easy to filter. The helper itself still needs to be written. It has to settle on a single environment variable, decide what happens when that variable is unset, create the folder, and report save failures the same way for both tests.